When a test queues scripted answers for prompts, such as a message-box answer, a file name or a folder, and the code under test never asks for them, the test still passes. This hides real regressions: if an expected question or dialog silently stops appearing, nothing notices. Leftover queued answers should fail the test with a message that says how many answers, file names and folders went unused. Answers that are consumed should cause no failure. While touching these tests, the fixed Chinese UI strings should be written in one consistent literal style.

Today ScriptedPrompts holds queues (answers, fileNames, folders) that the program drains as it asks. Nothing checks those queues once a test ends, so a test that queues a "Yes" for a confirmation that never shows up passes anyway. I want the scripted prompts object to report a nonfatal gtest failure when it goes away with anything still queued. The counts should go into the text, in the form "never asked for their queued answers: N answer(s), N file name(s), N folder(s)". A nonfatal failure fits better than an assert or an abort. It lets the rest of the test finish and report its own findings, and gtest can catch it in a test.

To pin this down I'll add a plain TEST, not one on the RealPrompts fixture, with two halves. The first builds a ScriptedPrompts in a scope with one answer and one file name, then wraps that scope in EXPECT_NONFATAL_FAILURE. That needs gtest-spi.h, and it checks that the message counts each queue separately, zero folders included. The second half queues an answer and a folder, then takes both through prompts().message and prompts().chooseFolder. Reaching the end of the test with no failure shows that drained queues stay quiet. This relies on prompts() sending calls to the ScriptedPrompts that is alive, which I think is how it works already, but I should check. Other fixtures that leave answers queued on purpose, if there are any, will now fail and will need a look.

Separately, these tests build fixed Chinese strings with QString::fromUtf8, while the other literals use QStringLiteral. I'll switch the constant strings written as a single literal here, and in the other settings and progress test files, to QStringLiteral. That keeps the style the same everywhere, builds the strings at compile time, and makes each test read the same way.